The program's tests check a lot of its behaviour only loosely, or not at all. They record every box as one pipe-joined string, so the text, the style and the title are hard to read and can be confused with each other. The real Italian message boxes are never checked: which buttons they have, their titles and icons, and what Enter and Escape answer. Nor are the sounds played, the tab order, Space on "Nuovo calcolo", or a pressed button's picture. Only an overflow failure is checked, not other failures and how each is reported. The window's layout and picture sharpness are also left unchecked. All of this should be pinned down so that regressions show up.

At present the fake runtime turns every box into a single string. A message box becomes "text|style|title", with "-" standing for a null title, and an input box becomes "prompt|?". The tests compare lists of those strings. When a comparison fails, the output is one long joined line. The format is also ambiguous, because a pipe inside the text would read as a field boundary. I want each recorded box to carry its text, style and title as separate fields, with a marker style for input boxes, and to print readably under QCOMPARE. The test file then builds its expected boxes from small constants: the name prompt, the new-match question with YesNoQuestionDefaultNo and its own title, and a greeting built from the name.

The layout check currently loops over design::controls and recomputes each position and font from the same design table, using a twips-to-pixel lambda. That probably repeats whatever rule the code uses, so an error shared by both sides would pass unnoticed. I would rather state concrete facts at 96 dots per inch. The message label sits at 112,136 with size 441×41, and its font is 32 pixels, bold and italic. The clock sits at 0,152 with size 105×33, in Black weight and not italic. After showNormal, the client area's origin is at 136,108 below the menu bar. The application name is "Sequilla". I also check sharpness: renderPicture of the stopwatch at 32×32 with ratio 2 must report a device-independent size of 32×32 and must draw pixels beyond 56 in both directions, which shows it was drawn at double density rather than scaled up.

The real QtRuntime boxes get their own data-driven test. A single-shot timer inspects the active modal QMessageBox and records its button texts, title and icon. It then presses either a key, looked up through the Qt::Key meta-enum, or a named button. The edge cases are the point of this test. Style 292 shows "&Sì" and "&No" under the given title with a question icon, and both Enter and Escape must answer No. Style 0 shows only OK and no icon, and with a null title it falls back to "Sequilla".

questionAndJudgement currently folds n, the tint and the message into one string. I am splitting these into separate columns so that a failure names the wrong value. The test also checks that exactly one sound is played: Esatto.wav for a right answer and no.wav for a wrong one. It clears the played list after the warm-up answer. This requires the fake sound player to record the paths it plays.

The keyboard test gains several checks. The score label must be repainted after each point, compared by grabbing it before and after. Tab must cycle through txtAnswer, Command1, cmdExit and cmdNext. Space on the next button must ask anew, as Enter does. Pressing the button with the mouse must take the focus and swap in its pressed icon. Moving the pointer away before release must restore the normal icon and click nothing, so randomDraws stays at draws + 6.

The overflow test becomes data-driven over three failures. An overflow reaches the handler through an empty answer. A std::bad_alloc and an arbitrary thrown value are thrown from inside a box during newMatch. Each case must produce exactly one failure box whose text starts with its own report: "Errore di esecuzione: overflow", "Errore di esecuzione: memoria esaurita." or "Errore di esecuzione imprevisto.". Each case must also end the program with status 1. Because the failure now happens while a box is open, I clear the recorded boxes before the final newMatch, which must then open none. The fake runtime and tester helpers probably move into their own header, which this file already includes.